Incremented date and time values are read twice: once to check them and once more, by a different scanner, to get their day, month and year. The two readings can disagree. The stored fields should always be exactly the values that passed the check.

Right now IncDateData::ReadFields checks dateText with datetime_checks::ReadDate, which runs InMaskLayout over the text again. It then throws that reading away and gets the fields from MaskStatic::ScanDate. The time part also goes through ReadTime, which lays the text out a second time. dateText and timeText are probably already in the mask's layout by this point, so the second layout pass is redundant at best. The separate scan is a second parser that may treat digits differently from the checker. ReadMadeBound in another file does the same checker-then-ScanDate pairing, and it needs the same fix.

I'll split the readers. ReadDate and ReadTime keep laying out first and then delegate to ReadLaidOutDate and ReadLaidOutTime, which take text that is already laid out. ReadFields then takes day, month and year from the DateReading it has already checked. ScanDate's return value is no longer available, so longYear has to come from the mask, 1 when it contains YYYY. I need to confirm that matches what ScanDate reported. Tests should check that the stored fields equal the validated ones, and cover single-digit fields, YY versus YYYY masks, and a month above 12 still being refused.